Files with the .qzx extension are not recognized as documents. Opening one reports an unknown kind instead of treating it as QTF. Make .qzx open as QTF, with matching not case sensitive, like .qtf and .mtf already do.

Right now DocumentKindOf lowercases the extension from GetFileExt. It checks that string against .qtf and .mtf for kQtf, .rtf for kRtf, and .txt for kPlainText. Anything else returns nullopt, so .qzx falls through. I could just add a second `||` to the QTF branch. But the chain is already mixing grouped and single checks, so I'd rather turn it into a small static table of extension-to-kind pairs and loop over it. Each extension is then one entry, and adding .qzx is an obvious single row.

While I'm here, I'll pass file_name straight to GetFileExt instead of wrapping it in a String first. That assumes GetFileExt accepts a string_view, which I still need to check. Comparing a String to a std::string_view also has to compile, so that operator needs a look too. A test should cover .qzx and .QZX mapping to kQtf, the existing extensions keeping their kinds, and an unknown extension or no extension still giving nullopt.